When a player makes a capture on the physical board, the matcher only accepts it once the captured piece has also been taken off. Players often lift their own piece, put it on the target square, and clear the captured piece later, sometimes after further moves. Until that removal happens the capture is treated as incomplete, and a late removal is read as an out-of-order move. Either way, recognition stalls or goes wrong. A capture whose lift and placement are both seen should count as made, with the pending removal tracked and reportable. Candidates that leave fewer removals pending should rank higher.

Today `match()` pairs `move_events` against board events and derives `paired_moves` and `unmatched_moves` from that pairing. Each candidate move k spans the events from `boundaries[k]` to `boundaries[k + 1]`. The first event is the lift, the second is the placement, and any further events are removals of captured pieces. Downstream, `matched_move_count` calls a prefix complete only if every event in it is matched. `unmatched_move_events` reports every unmatched event as missing. `compute_depth`, in the one-unmatched case, takes the first `no_match` it finds. `compute_move_order` scans every event of each move, captures included. So a capture whose victim is still standing is never complete. And if the victim is lifted after later moves, its board index is later than those of the following moves, and the next move gets an order flag it doesn't deserve.

The root cause is that captured-piece removals carry no timing information in real play, yet they are handled exactly like the lift and the placement. I want a per-event notion of "owed": an unmatched capture removal belonging to a move whose lift and placement are both matched. I'll compute this right after the move pairing, into an `owed` vector plus an `owed_captures` count. Each owed event is also subtracted from `unmatched_moves`, so the existing scoring no longer counts it as missing. The consumers then treat owed events as satisfied: `matched_move_count` accepts them, `unmatched_move_events` skips them, and the depth search looks for the first unmatched event that is not owed. A separate accessor returns the owed events up to move m, so callers can tell the player which pieces still need to come off.

For ordering, I'll restrict `compute_move_order` to the first two events of each move. The lift and the placement are what show the sequence of moves; the removals are done whenever the player gets round to them. One alternative is to keep the captures in the scan and just skip owed ones. That still fails when a victim is removed late but is matched, which is exactly the case that causes the false flag.

There are two edge cases. First, a lifted piece alone must not owe anything, because it may simply go back down. That is why both the lift and the placement must be matched before anything is owed. Second, a capture whose destination equals its origin looks exactly like a touch-and-replace. I'll only count its removals as owed once at least one of its captured pieces has actually been seen coming off. Otherwise every touch of a piece could turn into a phantom capture.

Ranking also has to change. Because owed events no longer count against `unmatched_moves`, a capture interpretation could now beat a plain move that explains the board just as well. In `better_result` I'll compare `owed_captures` before `paired_moves`, so the candidate with fewer pending removals wins. This comes after the existing single-move special cases, which stay as they are. The header needs the new members and accessors, and callers of the missing-events API should probably be checked to see whether they should also surface the owed list.

Tests should pin down several behaviours. A capture with lift and placement seen but the victim still present counts as a matched move, reports the victim as owed, and does not report it as missing. A lone lift owes nothing. A victim removed after a later move sets no order flag. A same-square capture owes nothing until one captured piece comes off. And between two otherwise equal candidates, the one with fewer owed captures is preferred.